A window should be able to show which notes are sounding right now. Today the processor tells the outside world nothing about its sounding notes. The audio thread must publish them without allocating or waiting, even under dense playing. This must hold when the window reads rarely and falls behind, and when the sample set is swapped while notes sound, because realtime safety is not negotiable.

The dense-playing test feeds many MIDI blocks through processBlock. It wraps each call in a LockProbe and an AllocationCounter and checks that it reaches 128 voices without allocating or waiting. Publishing note changes adds new work to that same audio path, so this test is where I have to prove the work is free. The catch is a fixed-size change queue: when the reader lags, the queue fills. The fallback is to write the whole current state again instead of dropping changes. That overflow path must stay free of allocation and waiting too. So the test turns watching on and reads only every 16th block, the way a timer-driven window would. It reads into a buffer sized to the queue's capacity, and the reads sit outside the probes, so only processBlock is measured. Asserting that more than one capacity's worth of changes is read overall shows the reads actually delivered data over the run.

To name the sound behind a note, the reader probably needs the sound's index in the set. That lookup should happen under the synthesiser's lock. A counter of set swaps, bumped with release ordering, lets a reader tell whether its indices still belong to the current set. A small Play helper in the test support gives other tests an easy way to start and stop single notes.